Printing cards to a printer is slow. Each page goes to the printer only inside the generation run, so making pages and sending them never overlap, the way they already do for PDF and report-file output. Printing should overlap with generation. Cancel must still stop the run cleanly and abort the printer job. The reported page count must be the number of pages actually sent.

Today `printCards` runs the report under an application-modal progress dialog. Its Cancel is wired only to `DesignerCore::cancelRun`. In `printWith`, the "sent to the printer" message uses `pages.pageCount()`. The printer is driven inside the run itself. PDF and QRP output already hand pages to a second thread, so I want the printer to do the same. The print stage (`PrintStages`, from the printer page writer) has to stop when the user cancels. Rather than hard-wiring that dependency into `printCards`, I add an optional `std::function<void()>` onCancel parameter, defaulted to empty, that is connected to `canceled` alongside `cancelRun`. The preview path and other callers stay as they are.

In `printWith` I build the stages around `pages` and pass a lambda that cancels them. If generation fails, I cancel the stages too. I always call `finish()` so the thread is joined, and I report the page count it returns. A failing printer stops the run, and that case should show its error rather than a cancel message. Tests should check that Cancel aborts both sides and that the reported count matches the pages printed.